The random-helper tests fail whenever the seeded generator's exact sequence or its value-mapping formula changes, even if the helpers still behave correctly. They should check only what callers rely on: results stay in range, the integer upper bound is never returned, and both float ends can be reached.

Right now `RandomIntStaysInRange` seeds with `crt_srand(1)`. It then expects the first two draws to equal `41 % 10` and `18467 % 100 + 100`. `RandomFloatIncludesBothEnds` also seeds with 1 and expects its first draw to equal `1.0f + 2.0f * (41.0f / 32767.0f)`. These assertions copy the generator's first outputs for seed 1 and the exact modulo and divide-by-32767 mapping. Any change to either breaks them without a real contract being broken.

I could recompute the expected values from a reference generator inside the test, but that still pins the sequence, so I am dropping those checks instead. What stays covers the contract. `RandomInt(0, 1)` returns 0 on every one of 1000 draws, which pins the exclusive upper bound. The set of values seen from `RandomInt(2, 5)` checks coverage. The float test searches for seeds whose next draw is 32767 and 0, which checks that both ends are reachable.

The `crt_srand(1)` call at the top of the float test existed only for the removed first-draw check, so it goes too. The seed search probably sets its own seeds, but I need to confirm that. I keep the seeding in the integer test so its loops stay deterministic.